The tray menu pops up in the wrong place. With a panel at the bottom of the screen, it should open above the icon instead of running off the bottom edge. Under a StatusNotifier host the icon's geometry is unknown, and there the menu should open at the mouse pointer. Right now the menu can land off-screen or far from where the user clicked.

The menu should sit directly under the tray icon when it fits on the screen and flip above the icon when it doesn't. The test cases pin the exact bounds. The top-left x matches the icon's left edge. Below means the icon's bottom, icon.y + height. Above means icon.y minus the menu height. A menu that ends exactly at the screen's bottom still counts as fitting: an icon at y 526 with height 24 and a 250-tall menu reaches 800 on an 800-tall screen, and that stays below. One pixel more flips it above. StatusNotifier hosts report an empty geometry for the icon, so an empty rect has to fall back to the pointer position unchanged.

I'll put this decision in a small free function, trayMenuPosition(icon, menuSize, screen, pointer), so it can be tested without a real tray or display. The delegate's click handler then calls it with the icon geometry, the menu's size hint, the available geometry of the screen, and QCursor::pos(). The comparison has to use ≤ against the screen's bottom edge, computed as y + height, and not QRect::bottom(), which is one smaller. The test checks the top panel, the exact fit, one pixel over, the bottom panel, and the empty-rect fallback.